Saving, opening, creating and clearing projects, the line editor and undo/redo all depend on the main window's view. They also treat the line-count text box as the program's record of how many lines it has. As a result, none of this can be used or tested without the full window, and each part reads and parses that box its own way. I want the program's state held in one place, apart from the widgets. "Has the program changed since it was last opened, saved or read" should then have a single answer that every part agrees on.

Today `ProjectFiles` holds a `MainView` and keeps its own `Baseline` of a line count and a copy of the records. Other code has to call the public `setBaseline()` whenever a program arrives whole. The header also exposes `FileSize` and `BytesRead`, which are details of reading the file image. Elsewhere the line count is text in Text1. `ProgramEditor` parses it with `BoxInteger`. `EditHistory` snapshots it as a `QString` and runs it back through `Lines()` to clamp it to `MaxLines`. Rendering goes through `MainView`, and copying to the display goes through `program::CopyToDisplay`.

I am moving all of that behind a program model that owns the count and the copy-and-render steps. `ProjectFiles`, `ProgramEditor` and `EditHistory` then take that model instead of the view. The one thing `ProjectFiles` still needs from the window is closing any open cell editor before the program is replaced. I pass that in as a plain `std::function` rather than a reference to the editor or the view, so the class stays free of widgets. With the model owning the baseline, `setBaseline()` and the `Baseline` struct go away. `changed()` keeps its meaning: the line count differs, or any line the grid shows differs.

The file-size constants leave this header. Any caller still using `ProjectFiles::FileSize` or `BytesRead` needs a look. The reading rule itself must not change: offsets 0 to 12000 are read, and the rest of the image keeps what it held. The count becomes a double, because the box could hold a fraction. Undo therefore restores exactly what was there, while the line operations round half-even and clamp to 0 through `MaxLines`.

Tests should check these cases:
- `changed()` is false right after new, open, save, clear and a whole read from the controller, and true after an edit.
- Undo and redo bring back the exact count.
- Opening a file still leaves the bytes past 12000 untouched.